The report and statistics name the threshold source as "ASTM C876, <electrode>". This repeats the electrode, which is already stated on its own line. They also cannot say when the engineer set the thresholds from the cumulative distribution (RILEM TC 154-EMC). The wording should be "limits of ASTM C876", "set by the engineer", or "thresholds set by the engineer from the cumulative distribution (RILEM TC 154-EMC)". The standard's limits text should name the electrode and the offset used to convert them.

Today ThresholdSourceText builds "ASTM C876, %1" by filling in the electrode's name. The copied statistics already carry a separate "Электрод сравнения" line, so the electrode shows up twice. Engineer thresholds get only the one phrase "set by the engineer". There is no wording for thresholds that came from the RILEM cumulative-distribution evaluation, and a reader should be able to tell that apart from a hand-typed pair. I plan to drop the electrode from the standard phrase and add a third phrase tied to a new source value that EngineerThresholds can accept. Only the header comments in this file need updating. The texts file gets the new strings, and its electrode list gains short names plus an "Other" entry.

StandardLimitsText also changes meaning. Before, it listed the edition, the electrode and each class's range. Now it gives the edition and the limits converted to the standard's electrode, and it names the offset used. Tests should pin the exact strings in both languages for all three sources. They should check that the clipboard threshold line reads "(пределы ASTM C876)". They should also check that the values passed in the wrong order are still swapped.